The flash tests give the form its firmware by setting FirmwareImage and FirmwareLoaded directly, so the "Aus Datei" load path never runs under test. Tests should load the image the way a user does, from a real file through the dialog, so a broken load path makes the tests fail.

Today the fixture's LoadImage writes straight into form.FirmwareImage and sets form.FirmwareLoaded to true. That skips LoadSpeedButtonClick entirely: the file dialog, the read from disk and whatever checks the button handler runs on the data. A bug in that path would never show up in the flash tests. Instead, I write the image to a file in the temporary port directory the fixture already owns and queue that path in dialogs->fileAnswers. I then click the load button and assert that FirmwareLoaded is set and that FirmwareImage equals the bytes I wrote. After that I clear dialogs->shown so later ShownRecord checks start clean, because the load probably records dialog traffic of its own.

The helper now uses ASSERT_*, which only returns from the helper itself. So every call site in the flash test files has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test go on with a half-set form. The fwrite count assertion catches a short write.